The BMP decoder reports the wrong problem for some malformed files. BI_BITFIELDS files with unusable channel masks are not refused while the header is being checked. A file with both a short palette and a pixel offset past the end gets the offset complaint, not the palette one. Each bad file should get the error that names its real cause.

Right now CheckKind checks the compression/top-down pairing and the dimension limits, but never looks at the bitfield masks. An unusable mask only surfaces later, when Channel runs on it during decoding. I'll put the mask check in CheckKind itself: for BI_BITFIELDS, call Channel on each entry of h.masks with h.bitsPerPixel and throw the result away. That reuses the exact rule the pixel path applies, so the header check and the decoder can't disagree, and I don't need a second copy of the mask logic. In DecodeBmp, the check that offBits lies within f.Size() currently runs before ReadPalette. I'll move it after ReadPalette, so a truncated or bad palette is reported first, and the offset test still runs before any pixel size arithmetic uses offBits.

Tests should cover three cases. A bitfields file with a bad mask must be refused whatever its pixel data holds. A file whose palette is cut short and whose offset is also too far must produce the palette error. Valid bitfields files must still decode as before.